The test sources are not laid out the way the project's clang-format style lays them out. Running the formatter rewraps many test files, for example by joining wrapped arguments back onto the call line, reordering includes, and re-aligning trailing comments. That makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is that the test files already match the formatter's output exactly, so a format run on them is a no-op. Test behaviour must stay identical.

In this converter test file, a few spots wrap code where the configured column limit does not require it. Two case descriptions in the `ConvertCase` arrays put the description string on one line and the raw JSON input on the next, for the environment case "trimmed name, digit-string id, nothing else" and the facet case "lower-case wp: no wordpress section". The `EXPECT_EQ` in `ConvertFacet.SourceRefIds` splits `source_ref_ids(facet)` from the expected `std::map`. The formatter packs each of these onto a single line because they fit, so the file never matches its output.

The plan is to leave the layout to the formatter and accept its output rather than tweak by hand. Hand edits drift again the next time anyone touches the file. The other test files need the same treatment. That means rewrapping long `EXPECT_EQ` calls, sorting includes such as `session/credentials_file.hpp` after `portal_client.hpp`, and splitting the adjacent string literal `"ab\xC3\xA9" "c"`. That literal has to stay two pieces, because joining them would turn `\xA9c` into one hex escape and change the bytes.

Nothing semantic may move. The strings, raw JSON and expected values stay character for character the same, and only whitespace, line breaks and include order change. The check is that the existing tests still build and pass unchanged, and that running the formatter over the test tree afterwards yields no further edits.